The GIF export benchmark claims to time 100 frames of anti-aliased shapes, but on our platform neither GDI nor GDI+ smooths edges. The frames hold only a few flat colours, so colour reduction has almost nothing to do and the timing looks better than real exports. The benchmark should produce frames with genuinely smoothed edges and report how many colours a frame has before reduction. It should time loading from the bitmap separately from colour reduction. If any frame fails to load or reduce, it should stop with a message that says which step failed, instead of encoding the frames it has so far.

Today the benchmark starts GDI+, creates a bitmap compatible with the screen, and draws each frame with a Gdiplus::Graphics set to SmoothingModeAntiAlias. The frame has six translucent ellipses, a five-point star and four 3.5-pixel lines. It then calls LoadFromHBITMAP and ReduceColorDepth(8) in one condition and adds both to a single "loading and reduction" figure. Since the platform's GDI+ does not anti-alias, the smoothing mode does nothing. Edges come out hard, and the image reaching ReduceColorDepth has a handful of colours. That is an easy case, not the one the export meets with real stage content.

I can't depend on the platform to smooth, so I will do it myself. I draw everything at kSupersampling times the size with plain GDI and average each block into one stage pixel. That gives edges real in-between shades whatever the graphics layer does. Keeping GDI+ for the large drawing would buy nothing, since it doesn't smooth here either. Plain GDI calls (Ellipse, Polygon, a PS_SOLID pen with MoveToEx and LineTo) are enough for these shapes, and the GdiplusStartup and GdiplusShutdown pair goes away. The ellipses lose their alpha of 200 because GDI brushes are opaque. That is acceptable, because edge blending is what I need to exercise. I'll scale all coordinates by the factor and truncate to int, and make the pen int(3.5 * s) wide.

The pixel averaging needs direct access to the bits, so both surfaces become 32-bit top-down DIB sections with a memory DC selected in. A small RAII Canvas class owns the section, the DC and the previously selected object, and exposes a Pixel(x, y) accessor. I call GdiFlush before reading the large canvas so batched GDI work has landed. The averaging writes only the three colour bytes and leaves the fourth alone. The stage DIB section replaces CreateCompatibleBitmap on the screen DC, so I no longer need GetDC and ReleaseDC. It also avoids a device-dependent format I couldn't read directly. The large canvas is 2200 by 1600 pixels at four bytes each. I allocate it once and reuse it for every frame, and it is fine for a benchmark.

For the figures, I split the timing into drawing, loading and reducing. Drawing is still reported but not counted. The total becomes loading plus reducing plus encoding, and the label changes to match. To show that smoothing worked, I count distinct RGB values in frame 0 with an unordered_set over GetPixelColor. That count falls between the load and reduce timestamps, so it doesn't inflate either figure.

Failure handling changes too. The old code printed "could not be reduced" even when the load was what failed. It then broke out of the loop and went on to encode and report a partial set. I'll check the load on its own, print GetLastError for whichever step failed, and return. Returning early is why the body moves into a Run function that main calls. Because the Canvas destructors clean up, an early exit leaks nothing. The header comment needs rewording to describe loading, reduction and encoding as separate steps.

When I run it, frame 1 should report far more colours than an 8-bit palette holds. A count near the number of shapes would mean supersampling isn't working. All 100 frames should load and reduce, and the GIF should encode and close without "(FAILED)". The three timed parts should add up to the printed total. I should also check that the GIF's file size grows compared with the flat frames.